ChatRoom, the room's server side, does chat-layer work itself today. It greets newcomers, logs chat, and answers bot commands through BotSpeaker, ChatLog and ChatOptions. That ties admission and framing to chat policy. The server side should only report what happened, and the chat layer should decide what to greet, log or answer.

HostParts builds ChatRoom from state, players, clientSlots and queue, and also hands it the bot, chatLog and chatOptions. ChatRoom uses these to welcome first-time addresses and to answer commands. So the server class holds chat policy it has no business holding. ChatRoom is gaining signals for this instead: playerSeated, playerLeft, noticeForPlayer, and a richer chatLineReceived that carries the parsed fields. It also gets a CommandTest hook, and its constructor drops the three chat dependencies. A separate RoomVoice can then sit above it, taking room, players, bot, chatLog and chatOptions and listening to those signals. I considered keeping the welcome text and command logic inside ChatRoom behind setters. That would still leave the chat options wired into the socket layer, so I'm not doing it.

In HostParts I construct room with the four server arguments and add a voice member right after it. Members are built in declaration order, so room exists before voice takes a reference to it. RoomVoice probably needs to install the command test on the room. Until it does, every line counts as chat. The test parts struct needs the same split. Tests should pin down three things: a seated player still gets greeted once per address, commands are charged to the sender's command budget and never relayed, and departures are still announced.